Looking up a node by its absolute index is slow when one parent holds a very long list of direct children, for example a flat list of thousands of root items. Each lookup walks the sibling list node by node, so random access, such as painting a scrolled view or jumping to a row, becomes linear in the list length. Lookups by index should stay fast for such lists. They must still return the right node after inserts, deletes, moves, renames and re-sorting.

Today GetItem descends from the root. At each level it walks the owner's children, from the front when rest is below half of the owner's descendant count and probably from the back otherwise, and skips each child's span of one plus its descendant count. The cached node helps nearby lookups but not random ones, so with thousands of siblings each lookup costs a walk of that list. I will give parents with at least kIndexedChildren (256) children a lazily built array of their child pointers, paired with the start offset of each child relative to its parent. A binary search with upper_bound then finds the child. The first start is always 0 and rest is never negative, so stepping back one from the upper_bound result always lands on a valid entry. Rebalancing the sibling lists into a tree would also work, but it would touch every insert and move path. This cache only needs invalidating, and StructureChanged already runs on every structural edit, so clearing the map there is enough. Clearing the whole map also means entries keyed by deleted owners never outlive their nodes.

That only works if every removal goes through Delete. Deleting a node directly would leave stale pointers in the cache, so I will make the destructor protected. Any code that still destroys nodes directly needs a look and may need friend access. A test should build several hundred root nodes, some with a child, and compare random GetItem results with the expected order. It should then delete one node, add one at the front, and check again so that a stale cache shows up. Renames on a sorted tree also reorder siblings, so a sorted variant of the random-edit test is worth adding.